Opening a store that this user cannot write, or that sits in a folder the user cannot write, still changes files on disk before the open is refused. Logs and indexes beside the store get their permissions adjusted, and such a store should be left exactly as it is. Opening it should fail cleanly with a write-permission error and touch nothing.

Right now `open` calls `keepPrivate(path)` first and only then asks `unwritableStoreFile` whether the store or its -wal/-shm side files can be written. `keepPrivate` readies files beside the store: it strips group and other bits from ours and deals with logs or indexes the user cannot write. So a read-only store, or one in a read-only folder, has things done beside it before we say no. I'll add a check that runs before `keepPrivate`. It refuses when the store file exists as a regular file and fails a `faccessat` W_OK test. It also refuses when the folder fails W_OK|X_OK, except for ENOENT. In that case it returns the file or folder and a reason, and reports FileWriteNoPermissionError.

Moving `unwritableStoreFile` ahead of `keepPrivate` won't work, because `keepPrivate` is what fixes side files it may legitimately repair. So that later check stays where it is, and it reuses the same `reason` string. The folder is found from the last slash, with "." and "/" handled. Tests should cover a read-only store file and a read-only folder, and check that no side file appears and no mode changes. A writable store should still open.